Root names still travel through graph compilation as a list of plain strings. Each name is looked up by hashing its text in the graph's string-to-id map, and only then checked against the named states. The loader already interns names into a shared name table, so this string path works against that design and costs time on large inputs. The bake is being profiled against a raw libyaml scan. I want the compile entry points to take roots in the same interned form as the rest of the pipeline. Output must not change: the same resolved roots, the same order, and the same warnings for missing ones.

Right now `resolve_roots`, `compile_initial` and `compile` all take a `std::span<const std::string>` of roots. For each root the code looks the text up in `graph.name_to_id`. It keeps the root only when the name is found and its id is below `graph.named_count()`. If not, and `warn_missing` is set, it emits a warning that includes the root text. That means one hash of a string per root, done through a map that probably exists only for this lookup. Names are otherwise interned through the graph's `names` table.

I'll switch the parameter to `const RootList&`, which keeps roots as name ids plus a way to get their text from a `NameTable`. Resolution becomes `graph.names.state_of_name(roots.name_id(i, names))` followed by the same `state < graph.named_count()` test. So a name with no state, or a state that isn't named, still resolves to nothing. This only works if `state_of_name` returns a value at or above `named_count()` for names that have no state, probably a sentinel. I need to check that before I rely on it. I'll keep the text only for the `RootEntry` name and the warning, built with `roots.text(i, names)`. I'll also reserve `out` up front. The warning text and the order of the output stay exactly as they are. The span-of-strings form is tempting because it needs no new type, but it forces the map lookup to stay.

Every caller of `compile_initial` and `compile` has to build a `RootList` now, and `name_to_id` may no longer be needed anywhere. Tests should cover these cases: a root that maps to a named state, a root that maps only to an unnamed or sentinel state, a name missing from the table altogether, and duplicate roots. For each one, check both the resolved entries and the warning lines when `warn_missing` is on or off.